Opening a native document and drawing the navigator both reach inside the window's whole document object (TPaper). The file-opening code builds the document, runs the native reader and hands the result to the window itself. The navigator panel reads the composite, size and display flags straight off the document. The view-layout helpers also take the entire document when they only need its view and size. Callers outside the window should ask the window for what they need, so the document type stays behind the window and these modules no longer depend on it.

Today the Document branch of fillWindowFromFile makes a TPaper with the window's services and calls readNativeFile with NativeCompose::Later. It then calls adoptDocument and turns an adoption failure after a clean read into kRcOutOfMemory. The navigator reads paper().composite(), paper().width()/height() and the two show flags directly. visibleImageRect and imageWindowRect take a const TPaper&, although they only use the view mapping, the view state and the width and height. Because of this, several places include paper.h just to reach those few facts.

I'll move the open sequence into the window as openNativeDocument(path). It builds the document from paper_->services(), runs the reader, returns the reader's code on failure, and otherwise returns kRcOk or kRcOutOfMemory depending on adoptDocument. That keeps the existing error mapping exactly, so the caller reduces to checking rc and reporting openFailure(path, rc). On any failure the current document stays in place, since adoptDocument is never reached or refuses the new one. For the panels I'll add showCanvasColor() and showBgPattern() next to the existing accessors. The navigator will use composite() and imageSize(). For the layout helpers I'd rather pass the pieces than keep the TPaper overloads: visibleImageRect takes a CViewMapping plus the image size, and imageWindowRect takes a CViewState plus the image size. The window builds CViewMapping(*paper_) once and passes paper_->view() with imageSize(). The native reader's include moves into the window's source file.

Tests should pin down three things. A read failure is passed through and the old document is kept. A successful read that cannot be adopted reports kRcOutOfMemory. The two layout helpers give the same rectangles as before for a given zoom, scroll origin, scroll offset and size.